The curve commands still fetch prompt text using bare integers: message 4 for the "number of" prefix, and menu 3, line 7 for the spiral item. The meaning of those numbers is hard to check. The rest of the shell is moving to named text slots, and the rose and spiral prompts should follow so they read clearly. The prompts must produce exactly the same text as before.

At present RoseCommand builds its prompt from app.text.message(4) followed by "leaves [3]". SpiralCommand joins message(4), MenuItemText(app, 3, 7) and " [1]". Other files are moving to Message, ToolMenu and Extension names, and TextTable is sized from kMessageCount and kToolMenus. These two calls are the remaining raw indices in this file. I'll use Message::kNumberOf for message 4, the same slot StartPolygon uses for its "sides [3]" prompt. For the spiral's menu and line I'll use ToolMenu::kCurves and a named line constant, kSpiralLine, placed beside the existing kSpiralItem.

I need to confirm that ToolMenu::kCurves maps to menu 3 and that kSpiralLine is 7, or the spiral prompt will read the wrong menu text. The spiral's zero-turns fallback to 1 and the rose's floor of 3 leaves stay as they are. A test should check that both prompt strings match what the numeric calls produced.